The session-exit test runs its probe program by hand. It uses popen, reads the pipe into a buffer, and decodes the wait status inline. Another test, for an HTTP handler that is let go of as the program exits, needs exactly the same "run a program, capture its combined output, tell me if it succeeded" logic. That logic should live in one shared test helper so both tests read the same way and can't drift apart.

Right now SessionEnds.AndTheProgramExitsCleanly builds a command string from SESSION_EXIT_PROBE and the parameter, appending "2>&1". It popens it, freads 4096-byte chunks into a string, pcloses it, and checks WIFEXITED and WEXITSTATUS for zero before comparing the output to "ended\n". The socket handler TLS tests are about to gain a similar exit test built on HANDLER_EXIT_PROBE. That test covers a pool that now drops its TLS context when its loop ends instead of with its last reference. Copying the popen loop a second time would be noise. So I'll move it into a shared support header that both tests include: RunProgram takes the command and returns a ProgramRun with Succeeded and Output.

The helper has to keep the current behaviour. It must merge stderr into the output, because sanitizer reports go to stderr and must show up both in the failure message and in the "ended\n" comparison. It must also count only a normal exit with status 0 as success, so a signal or a non-zero code still fails. Once the helper exists, <sys/wait.h> and <cstdio> can come out of this file. The helper doesn't report popen failing the way the old ASSERT_NE on the pipe did, so the helper probably needs to treat that case as not succeeded. The test's assertions themselves don't change: success plus exact output.